When a render takes a screenshot of the effect's window and the X server stops answering, Ctrl-C or another termination signal does nothing. The interrupt is only noticed between captures, so a round trip to the display that never returns leaves the render hung until it is killed. The same hang can happen when the DISPLAY named for the screenshot is checked. A signal should end the program at once while it waits on the display. Separately, the final report and the "Wrote a picture" line should appear as soon as the work is done, not after the slow unloading of the module.

Today writeWindowPicture opens the effect's window, checks for a container and an X window, and calls captureSettledWindow with host::throwIfInterrupted as its betweenCaptures callback. That callback only runs between capture attempts inside the loop. If openWindow, captureWindow or closeWindow blocks on an X server that has frozen, control never returns to the loop, so the interrupt is never seen. The display check in the screenshot setup has the same gap: displayOpens is a round trip to the server with no interrupt handling at all.

The project already has a scoped wait for blocking input reads, under the name InputWait, that a signal ends at once. I am giving it the more general name UnboundedWait and using it around each display wait. In writeWindowPicture the scope covers opening the window, both checks, the capture and closeWindow, and the result goes into a std::optional<host::Picture> declared outside so it can be used after the scope closes. With the whole exchange covered, the betweenCaptures hook is no longer needed. I am dropping it, along with the functional include, from captureSettledWindow's declaration and definition, so the loop now only sleeps and captures. The later check of the picture, which throws when nothing was painted within windowPaintBound, stays after the scope, so that error path does not change. The check of DISPLAY by displayOpens gets the same guard. The AudioFileReader comments and uses need updating to the new name.

Around the output, the bare host::beginCommit() call becomes a host::Commit object that is marked done after output.commit() and commitPicture. That probably ties the committing state to a scope, so an exception part-way still leaves it consistent. After the report I flush std::cout explicitly, because returning from main unloads the module, which takes time, and the lines should reach the user first. main also sets up a StandardStreams object near the start. I need to check what it guarantees for the streams.

A test should send SIGINT while a fake or stalled X server holds openWindow or a capture, and expect a prompt exit. It should also confirm that the report text is readable from a pipe before the process ends.